The GUI test suites no longer build when the app is built against a GUI backend other than Qt. They include the Qt implementation header and Qt widget headers directly. The suites should compile and run on every backend, with only the Qt-specific checks limited to Qt builds.

This test file includes "gui/qt/impl.h" and <QLineEdit> without any condition. PasswordFieldsShowTheirDigitsCentred uses them to reach into the Qt widget and check that password line edits are centred. On a non-Qt backend those headers probably do not exist, so the whole translation unit fails to build. That takes every other drive-operation test down with it, even though those tests only use the portable gui layer. The shell test has the same problem with <QWidget> and a windowIcon check.

The narrowest fix is to guard the Qt includes and the Qt-only test under KELMORA_GUI_BACKEND_qt. Splitting files or adding a portable query for alignment would be heavier. The Win32 side probably gains ES_CENTER handling for kCenter, so centring should behave the same there, but this test only knows how to inspect a QLineEdit. I keep the guard around the whole test rather than skipping it at runtime, because the body cannot compile without Qt. The portable tests, such as the password guard on the ladder read, must stay outside the guard. A Qt build should still run the centring test unchanged.